Today, when one track ends there is a gap before the next one starts, because the next track is only fetched and opened after the current one finishes. A press of "next" also waits the same way. Playback should go straight on into the following track without a gap, and "next" should move to it at once. Listeners notice these pauses, especially across albums meant to be heard continuously.

Right now the player acts only when a track finishes. onFinished runs, and playItemNext asks the queue for the next item through stepToPlayable and then calls playWithOnlineItem. That starts a fresh download or cache lookup, so the silence lasts as long as that setup takes. The fix is to prepare the following track while the current one plays. I want that work in a separate NextTrackPreparation object rather than inside the player itself, which already holds a lot of state. The player gives it access to the config, queue, reader, client and play cache. It also supplies checks that treat anything in m_damagedCopies as not cached, a network-unreachable flag, the recommendation id and the transfer policy.

Two paths then converge. In one, the engine's continuedToNext signal means it has already moved into the prepared media. In the other, the user presses "next" and the player jumps to the prepared track. Both go through continueWithPrepared(forced, engineMovedOn), and if the step leads somewhere else they fall back to the normal path. The bookkeeping that currently lives in onFinished moves into finishPlayedTrack, so the gapless path caches and proves a whole-played track just as an ended one is.

The prepared track can become stale. The queue index can change, the play mode can change, or tracks can be added or the network can come back. So I have to watch currentIndex and call update from setPlayMode and updatePlayInfo. The prepared track's download must start counting toward the player's byte count and the outage rule once it plays, which is what countFor and playableAheadMs are for. Tests should check that the queue's followingItem matches what nextMediaItem then returns, including in random mode, where a new order is drawn after the last track. They should also cover serving, promoting and unregistering the next file in the local server.